When a damaged tracked-event store is moved aside and salvaged, queued events that came over from the oldest store are lost. Those events have no event id and no run, and the salvage drops any row without an id. They are real events waiting to upload, so they should survive salvage like any other whole row. The lost-root-page test should prove this.

Today the constructor calls carryOverDamagedRows and asks every row of the events table to have timestamp, eventType, connStatus and eventID. The comment next to it already allows run 0 for events migrated from the oldest store. But those migrated events also lack an event id, so a salvaged row with a NULL eventID is thrown away even when it is whole. The check on eventID comes from wanting an upload to describe an event that really happened. Type, time and connection already settle that. The id is not needed for that, and migrated events never had one. So I drop eventID from the required columns and rewrite the comment to say that both run and id may be missing. The eventMaxTimestamps requirements stay as they are.

For the test, SalvageReadsTheLeavesOfATableWhoseRootPageIsLost already checks that every queued event comes back from the table's leaves when the root page is lost. Before the damage, I set eventID to NULL on the run 0 rows so they look like migrated events. I also assert that at least one such row exists, so the test cannot pass without covering the case. The existing checks still hold: 600 rows, a non-zero freelist, and deleted events staying gone. The check in checkLostRootPage probably compares the rows one for one, so the NULL ids need to come back as NULL and not be left out.